Playing an entry in the preview player whose path has turned into a pipe or a device since it was added freezes the window while the open blocks. Play should fail with an error naming the problem instead of hanging.

Today PreviewPlayer::Play closes the reader if it is open and then calls reader.OpenFile on SystemPath(r.FilePath) without checking what the path now is. The path was probably valid when the entry was added, but it can later be replaced by a FIFO or a device node. Opening one of those can block until a writer appears, and since this runs from the window, the UI hangs. I want a check right before the open. If the path exists and is not a regular file, Play throws an Error carrying the reason text. I'll use the existing helpers PathExists and NotARegularFile rather than putting stat logic here.

A missing file is a separate case. I only run the check when PathExists is true, so the reader stays the one that reports a file that is not there, with its usual message. Because the throw comes after CloseFile, the reader ends up closed, not half-open. I still need to confirm how callers of Play handle Error so the message reaches the user. Tests should cover three cases: a FIFO at the path throws and does not block, a missing path still gets the reader's error, and a regular file plays as before.